The check for whether a UTF-16 position begins a surrogate pair is written out twice: once in ToUtf8 and once as a local helper used for escaping and character counting. The two copies can drift apart. One shared definition should serve both, so they always agree on what a character is.

Today ToUtf8 tests inline whether text[i] is a high surrogate and text[i + 1] a low surrogate before combining them. The escaping code has its own file-local UnitsAt, which makes the same test with the same bounds and returns 2 or 1. UnitsAt is what CharactersFrom and AppendWhole use to step through text. If one copy changes, ToUtf8 and the truncation logic can count characters differently. I am moving the helper next to ToUtf8 as CharacterUnits, declaring it in the text header along with its comment, and having ToUtf8 call it. I am not keeping UnitsAt as a wrapper, because a second name would invite the same drift.

The condition itself stays exactly the same. A lone high surrogate at the end, or one followed by a non-low unit, counts as one unit and still goes to ToUtf8's stray-surrogate branch. The escaping file has to drop UnitsAt and call CharacterUnits. It probably reaches that through the header. Tests should cover a valid pair at the end, a lone high surrogate as the final unit, a reversed pair, and consistent counts from CharactersFrom.